The dashboard service keeps its own private way of turning a session token into a user: whether the user is privileged and which company they belong to. It also has its own SQL for this. Other job services probably need the same answer. The token-to-user lookup should live in one shared place that all services can reuse, with the same results everywhere. That way the query and its rules are not copied into each service.

Right now GetMobileDashboard calls a file-local ReadTokenUser. That function opens a fresh connection with NewDatabaseConnection. It runs DashboardTokenUserSql under SqlTrace::kSecret and closes the connection at the end of its inner scope. It returns a TokenUser holding flagprivilegiado == "1" and empresa_id. An inactive or empty result means a user who is not privileged and has no company. The query joins usuariosessaotoken to usuario and skips deleted users. It is dashboard-specific only because of where it lives. I'm moving TokenUser and ReadTokenUser into a shared token_user header so other services can include it. The function should take a connection, so each caller decides which connection to use. I'm also dropping DashboardTokenUserSql from the dashboard SQL files.

The dashboard still has to look up the user on its own connection and free it before it takes the service-wide connection. Passing *NewDatabaseConnection() as a temporary does this: the temporary lives until the end of the full expression, so it is released before the later code runs. The shared version must keep the same behaviour: the same SQL filter, the secret trace, and "nobody" when no row comes back. A test should cover a privileged token, an unprivileged one, a deleted user, and a token with no session row. The last three must all give the refused payload.